When a rule row's separator is wider than the column separator, the crossing under each column boundary shows the separator's leading end instead of its junction. For example, "─╥─" over "║" draws "─" and loses the "╥". The crossing should keep the middle of the rule separator, so rule lines line up with the column separators.

In DrawRuleRow the crossing starts as a copy of the rule separator. If it is shorter than options_.column_separator, it is padded with `fill`, the separator's last char. It is then cut to sep_width. That cut always drops the right-hand end and keeps the left-hand end, so the junction in the middle of a symmetric separator like "─╥─" is lost. Both sizes are counted with size(), so the comparison is in bytes, not glyphs. For "─╥─" over "║", cutting to three bytes keeps the first "─".

I will take the centre instead. When the crossing is longer than sep_width, I start a substring at half the excess (rounded down) and then resize to sep_width. When the difference is odd, the extra byte is dropped from the right. A separator that is shorter or the same size still goes through the same padding with `fill`, so narrower and equal cases should behave as before. Tests should pin down three cases: a wider rule separator yielding its middle, a narrower one padded out, and equal widths left untouched.